The clock and voltage form cannot be used with a screen reader. Each LCD readout and spin box sits next to a caption such as the frequency or the L, 2N, A and LCD fields, but assistive technology cannot tell what a control is. The readouts do not report the numbers they show either. A blind user can change a setting and never learn the resulting frequency or core voltage. Each control should be announced by its caption. Each readout should expose its current value with its unit, and a value that changes should be announced.

Today the form creates the readouts and spin boxes beside their caption labels, but nothing connects them. The only text tied to a control is the visible label next to it, and the layout is purely positional. The code in pelvaro::show_freq and pelvaro::show_vcore writes values straight into each QLCDNumber through its display overloads. A QLCDNumber draws segments and probably offers a screen reader nothing useful about what it shows. So the problem is missing metadata rather than wrong values: there is no accessible name and no accessible text for the number.

For names, I will set them once in the pelvarobase constructor from the captions already built there. Reusing each label's text keeps translations consistent with what sighted users see. The binary readouts share a caption with the spin box that sets them, for example TextLabel6 for L. They need a distinct name, so I wrap the caption in a translatable "%1 in binary". The spin boxes take the same caption as the field they edit. VCORE reuses TextLabel2_2 for the voltage readout, the binary readout and changeVCORE.

For values, I could subclass QLCDNumber, but display is not virtual, so an override would be bypassed by any call through the base pointer. Instead I will give pelvarobase its own display helpers with the same three argument kinds: int, double and QString. Each helper calls the real display and then sets the accessible description. Because the signatures mirror QLCDNumber, the call sites in show_freq and show_vcore change only in shape, and those declarations go in the form's header. The double case has to describe the number the way the LCD renders it, so I format it with readout_text and the readout's digitCount rather than QString::number. The QString case uses the text as given, which covers the binary and hex readouts.

Units live in separate labels (MHz and the voltage unit), so a small table pairs each frequency readout and showVCOREVoltage with its unit label, and the helper appends the unit text after a space. Readouts without a unit get the bare value. I compare the new description with the current one and only set it when it differs. Setting the description signals a change to assistive technology, and recomputing every readout whenever one spin box moves would otherwise announce values that did not change.

Tests should pin down several things. Each readout and spin box carries the expected accessible name, including the "in binary" wording. After a display call, the description equals the shown text plus the unit for the frequency and voltage readouts, and the bare text for the others. The double formatting agrees with what the LCD shows for its digit count. Redisplaying an identical value leaves the description untouched and raises no change event.